The hosted-format test for reactivation currently checks two things at once. It checks that the tape keeps playing when a host activates the plug-in again, for an export or a new block size. It also checks that a session saved afterwards keeps the tape, and to do that it edits the "keepTape" attribute in the saved state XML by hand. That ties a test about host reactivation to the editor's session option and to the layout of the state. The test should cover reactivation alone, so that a failure points at the cause and the state format can change without breaking it.

Today the test sets Mix, Loop Time, Feedback, Space Mix and Hiss. It then reads the state back with getStateInformation, parses it with getXmlFromBinary, sets keepTape to 1 and pushes the result back with setStateInformation. Only after that does it prepare, record a sine and prepare again at other block sizes, checking each time that silence keeps an RMS above 0.1. At the end it saves the state, opens a fresh instance from makeInstance, loads the state and checks that the loop still sounds. The trouble is that the reactivation claim depends on the keepTape setup, and the session claim is a separate feature.

I plan to remove the keepTape edit and the reopen step, and rename the test to ActivatedAgainKeepsTheTape with a comment limited to reactivation. The middle part stays as it is: prepare, record, re-prepare at new block sizes, expect the loop to play on. Without the attribute the test now says more: reactivation has to keep the tape on its own, without the session option switched on. That holds only if prepareToPlay does not wipe the loop, so I need to check it. Whether keeping the tape with the session is still covered somewhere else also needs a look. I don't want to drop that coverage without meaning to.

A related change follows from this. In the pipeline test FirstSampleWorkedByHand, a second prepareToPlay is what brought the smoothers to their targets and the generator back to its seed. If preparing again now keeps things running, that test needs an explicit restart() instead, and its comment should say "after a restart". The worked numbers in that test, such as the left hiss of 0.16593, should not change, because the state they start from is meant to be the same.